Hiding can only write the plain message layout: step, base colour, password length, password, text length and text. A new sealed layout needs the same pixel writing and read-back check. Without a shared writer it would duplicate that logic, and the two layouts could drift apart in how slots are filled.

Today hideMessage checks capacity and collects the slot table. It then calls planWrites, which builds every pixel write directly from a HideRequest: the step at (0, 0), the base colour in slot 1, then the encoded password length, password bytes, text length and text bytes. After writing, it reads every pixel back to see whether an extract would see the message. All of that is tied to the plain request shape. A sealed hide, which the CLI and the main controller are starting to use, has different content but the same slot mechanics.

I want to split the work. A small helper turns a plain request into a list of integer slot values. writeSlotValues in the header takes the step, the base colour and a values vector, and owns the slot placement and read-back for both layouts. I prefer this to a second planWrites variant, which would copy the placement rules. The caller must ensure the values fit the slots; hideMessage still does its capacity check first. Tests should confirm that plain hides produce the same pixels as before, and that writeSlotValues writes slot i + 2 as base colour + values[i].